The entity-related tests for the SMIL manager do not really prove what their names claim. Their scripts carry a document type but declare no elements or attributes. If the parser rejects such scripts as invalid, the tests pass whatever entities do. I want scripts whose only fault is the entity behaviour: an exponential entity expansion, or an entity or DTD pulled from an outside file. I also want a control case showing that a script declaring its own entity inline parses and speaks the expanded text. Otherwise the tests guard nothing and a regression could slip past.

Today `EntityBombIsRefusedQuickly` builds a DOCTYPE that declares only the chain of entities `e0` through `e10`, then uses `&e10;` inside `<smil-agent><speech id="s">`. `ExternalDtdsAndEntitiesAreNotRead` tries three scripts. One names `words.dtd` as an external subset. One declares `x` as a SYSTEM entity pointing at `secret.txt`. One pulls `words.dtd` in through a parameter entity. None of them declares `smil-agent`, `speech`, or the `id` attribute. If the document is checked against its document type, and it probably is when a DOCTYPE is present, each script fails for being undeclared. Then the test's expectation of a refusal holds no matter how entities are treated. The tests are weak rather than wrong, and that is the problem.

My fix is to put the element and attribute declarations into every script, so each would be valid apart from its entity. I keep these declarations in one string, `kDeclarations`, near the top of the file, so the bomb test, the external tests and the `words.dtd` fixture all use exactly the same text. I also put the declarations into `words.dtd` itself. If that file were ever read, it would yield a fully valid document, so the only thing that can cause a refusal is that it is not read. In the external cases I rename the entity to `w` and share one `body` string. Every variant then differs only in how `w` would be supplied.

A refusal proves little without a matching success. So before the loop I parse `declared` plus an internal `<!ENTITY w "words">` with the same body. I expect `base` to be `"s"` and the first synthesis call to the plain fake engine to carry the text `"words "`. Then I clear the recorded calls so the loop's checks start from nothing. The exact string pins down two things: that an internal entity really expands, and the text the fake records. If the trailing space turns out to come from somewhere I do not expect, this assertion is the one to revisit.

For the bomb, I lower the chain from ten levels to six, with `&e6;` as the reference. `e0` is four words and each level repeats the one below ten times, so `e6` still expands to four million words. That is plenty to trip any sane expansion limit. The smaller bomb also shows the limit sits below that size. And if the refusal ever breaks, the run only costs a few seconds; with ten levels it could hang or run out of memory. The timing assertion that follows stays as it is.

The tests should pin down three things. A valid script with an internal entity parses and speaks. A valid script whose entity needs an external file or DTD is refused with nothing from `secret.txt` spoken. A valid script holding a deep entity chain is refused within the existing time bound. Whether the manager's parser needs adjusting to accept the declared, valid scripts still needs a look in the parsing code.